The model layer has no way to give a filter model's display name, to find a model from its name, or to say whether the Q control applies to it. Code outside the UI, such as saving and restoring a document, needs these without depending on the combo box or on applyModel's side effects.

Today the design header only declares the design routines. applyModel dispatches on the model index, and the Q-visible flag is set as a side effect of running a design. Anything that wants a model's label or its Q relevance has to run a design or ask the UI. I want three plain functions in the model layer: modelName, modelIndexNamed and modelUsesQ. One name table, checked with a static_assert against MODEL_COUNT, keeps names in a single place so they cannot drift between the combo box and serialization.

For edge cases, any index below zero or at MODEL_CUSTOM and above maps to "Custom", matching applyModel's default branch. modelIndexNamed compares exact strings and returns −1 when no name matches. modelUsesQ returns true for 1, 2, 3, 4 and 6 only, and false for Custom. Tests should check that a name round-trips for every index, that an unknown name gives −1, and that modelUsesQ agrees with the qVisible flag applyModel leaves for each model 0–7.